Rotation recomputes sine and cosine on every rotated sprite or glyph, even though sprites and the glyphs in a line of text nearly always share one angle. That wastes time in a hot drawing path. Rotated drawing should cost less in the common case of a repeated angle. Results must not change, and the benchmarks should show both the repeated-angle case and the new-angle case.

Today kz_graphics_Rotate converts degrees to radians, calls std::sin and std::cos in double, and builds the transform every time. The only DrawImage2 benchmark passes a fixed angle of 30. So it measures just the repeated-angle case. Once I cache the last angle's sine and cosine, that benchmark would show only the gain and hide the cost of a miss. I'll make the benchmark body a helper that takes an angle_step. Step 0 keeps the current behaviour under the existing BM_DrawImage2OneSprite name, so past numbers stay comparable. Step 1 adds (i & 255) degrees, so the angle moves a degree each iteration and wraps, and the cache almost never hits.

The cache must give identical results. The angle comparison has to tell -0.0 from 0.0 via signbit, because sin(-0) is -0. The initial state of angle 0, sin 0, cos 1 matches a real zero rotation. NaN always compares unequal, so it simply recomputes. A test should check that Rotate's output is bit-identical with the old formula for repeated angles, a changing angle, and ±0.